When a file found by a search is previewed while the drive tree shows a different drive, the unreadable-bitmap log line should still name the hit's volume as the tree shows it, for example "NTFSTAKEN (X:)". Users should see the same name wherever the file is previewed from.

VolumePlaceOf first walks up from `near` through its parents, looking for a drive node that isDrive accepts. If none is found, it scans the tree by index, from `trDrives->Items->Item[i]` up to `Count`. Only if both fail does it fall back to `OpenStringOf(record.Source)`. For a search hit, the ancestor walk probably finds nothing, so the index scan is what has to reach the hit's drive. That scan seems to miss it once another drive is selected, so the line names the raw source instead. My guess is that indexed access over `Items` does not cover every node the tree holds, but that still needs a look. Walking from `GetFirstNode()` through `GetNext()` visits every node in tree order, so I use that and keep the same stop condition, `drive == nullptr`.

The test should set up two drives, X: and Y:. It should preview x.txt from the tree, then find it by a search and preview the hit after clicking Y:. Both times the exact note should appear once.